The search benchmarks report raw timings and a hit count, but they never say whether a query stays within its 5 ms budget. Other benchmarks in the suite are getting a one-line pass/fail verdict against their targets. The search queries should print the same kind of verdict, each clearly labelled, so that a reader can see at a glance whether search performance is acceptable.

At present BM_RankedQuery and BM_SuggestionPath contain identical loop bodies. Each gets the shared index(), runs search(query) inside the state loop, keeps the size of the last result, and stores it as the "hits" counter. Neither one compares anything against a budget. The poster-grid and live-list benchmarks are starting to call printVerdict from Verdict.h with a label, a measured value, a target and a unit. I want the search benchmarks to report in the same way, against 5 ms per query. Since both loops would need the same timing and verdict code, I'll move the loop into one helper, timeQueries, which takes the query and a label. BM_RankedQuery picks its label based on whether the query is "kids" (one Latin word) or a ranked query over 15000 names. The suggestion path gets its own label.

For the measurement, I time the whole state loop with a steady_clock and divide by state.iterations(). That gives a mean per query. It counts a little loop overhead, which is negligible next to a search. The division needs a guard: I print only when iterations() is above zero. I don't use manual time, so the framework's own reporting stays as it is. The test to pin down is that each registered query prints exactly one verdict with its label and a mean in ms against 5. I should also check how printVerdict formats a pass versus a fail.